The MODPATH 7 pathline file written by a track batch labels each point with the cell and layer the point lies in, copied straight from the kestra points. MODPATH 7 readers expect a different convention. Each point belongs to the cell the particle is leaving, so a point on a cell face carries the cell behind it, not the one ahead. When a particle stops just as it enters a new cell, the path should end with one more point in that new cell. Until the file follows this convention, tools that group or colour pathlines by cell or layer will misplace segments and lose the final cell.

Today the test walks each pathline in paths.mp7 and pairs every point one-to-one with the next kestra point. It checks the particle id, x, y, z and time, and expects the layer field to equal the kestra point's layer exactly. The writer therefore emits the kestra points unchanged, each tagged with its own layer. That is the behaviour I need to change. A segment's points should carry the cell they leave, and a particle that stops on entering a cell should get one extra closing point in that cell.

In the test, the one-to-one walk no longer holds, so I track the kestra index separately from the point loop. I advance it only for ordinary points. An entry point is the last point of a path, with at least one kestra point already consumed, where the kestra list is exhausted or the next kestra point belongs to another particle. It reuses the previous kestra point. Its x, y and time must still match that point. I compare z only for ordinary points, because for the closing point z is probably expressed relative to the entered cell and need not equal the kestra value. For the layer, I remember the previous kestra layer. An ordinary point must show that earlier layer, except the first point of a path, which has no predecessor and keeps its own. The entry point carries the layer of the cell it enters, which is the kestra layer.

Edge cases matter here. The first point of every path must not pick up the last layer of the previous particle, so the remembered layer resets per path. An entry point can occur only when matched is greater than zero, so reading matched − 1 is in range. I guard with an assertion that any non-entry point still has a kestra point left. A path that stays in one cell has equal layers throughout, so the new rule reduces to the old one there.

The writer itself has to change to match, and the point count in each header line has to include the extra closing point. The settings table also gains a TRACKING entry, "Unsaved steps", so the settings-command test now expects one more line and a new last line. The test should pin down exactly this pairing: shifted layers, the extra entry point, and unchanged coordinates and times.